KUID hashing is duplicated. The dependency table and the asset search each carry their own hash struct, and the search's version mixes the fields weakly. Containers keyed by KUID should share one hash that mixes all three fields well, so behaviour is consistent and the copies cannot drift apart.

VADDependencyTable declares a private nested KuidHash and defines its operator() in this file. It packs user and content into a 64-bit word, xors in version multiplied by a golden-ratio constant, multiplies again and shifts right by 17. The asset search file has a separate KuidHash that shifts user left by 32 and version left by 20 and xors these with content before calling std::hash<uint64_t>. std::hash on integers is often the identity, so that result is probably poorly spread. I'll move the better mixer into the KUID header as a public KUIDHash, next to the type it serves. That header then needs cstddef for std::size_t.

With that in place, the nested declaration in the dependency table header and the out-of-line definition here both go. index_ and the search's wanted set switch to KUIDHash. The arithmetic stays exactly as it is, so the table's lookups keep the same bucket spread. A test should check that KUIDs differing only in version, or with negative user ids, hash differently. It should also check that search by a KUID list still finds every listed asset.